The 会员 menu's "会员管理" entry (TfrmCustom) opens nothing today, though 会员类别管理 and 会员查询 beside it already work. Users need it to open a screen where they can list their store's live members and add, edit and void them, which is the core member-maintenance job.

In the kRows table, each menu row names a form. Rows that give a factory such as makeScreen<TfrmCType> open a screen, while "会员管理" has only its class name and so has nothing to open. The fix to this file is small. I include the member management header and give the row makeScreen<TfrmCustom>, the same way the 会员查询 row is wired. The real work is the new TfrmCustom class, which I build on MasterDataScreen so I don't write another bespoke form.

Members save through a member service that runs its own checks and transaction. For that reason, passesChecks in MasterDataScreen has to skip its per-field pattern and length check when def_.save is set. It still keeps the empty-field checks, and the save comment on MasterDataDef should say this. A test should confirm that the menu row opens the screen. It should also confirm that a member with a nonzero balance is refused deletion, and that a duplicate card number is refused on both add and edit.